A station database from an earlier release (before 1.09) can be copied to a PostgreSQL server as-is, but nothing shows that the program can then bring it up to date on the server the way it does for a file. It should work like the file engine. On each start the program asks about the next update step, and a Yes applies it without any error message. After the last step the database is current and no further question comes. A server that cannot be reached should also be reported in the server's own words, naming the host, instead of in generic terms.

Today CopyFileToServer moves an older schema across unchanged, and an existing test checks that. The upgrade path after that copy has no coverage on the server engine. VersionCheck runs once per start and offers one step at a time. On the server, every statement it runs goes through the PostgreSQL error translation. That translation currently files two cases under dberr::kDiskOrNetwork: a missing SQLSTATE, meaning no answer at all, and any "08" connection state. The "53" and "58" resource and system states share that bucket.

I want a lost or unreachable connection to count as the database not being there, so I am mapping both the stateless case and "08" to dberr::kFileNotFound. That is probably the number the open and upgrade code already expects for a database that is not there. "53" and "58" stay as disk or network trouble. The alternative, upgrading the file before copying it, does not help users whose older databases already live on the server, so the upgrade has to run where the data is.

The new server test copies the delivered station template, makes it an old version, copies it to an empty server database and points DBPath at it. Then it simulates six starts, each answered Yes through a scripted UI. It pins the five questions in order, 1.09, 1.12, 1.15, 1.16 and 1.17. A sixth start asks nothing. No message may contain "error". At the end the version must be "117" with exactly one Options row. No cald row may have temp other than 1, MeterPlan must have rows for GroupID 4, and BarcodeSwap must read "FALSE". That last check also pins how the server renders booleans as text.

A separate test should cover an unreachable server, using a port nothing listens on with a short connect_timeout. Open must return -1 and the connection must not be open. There must be exactly one message, starting with "Couldn't open database--Exception: " and containing the host. A later RunStatement must return dberr::kOther rather than pretend to work. Other callers that switch on kDiskOrNetwork for server errors still need a look.